The rule for which answer a message box returns when it is dismissed with Escape or its close button lives only inside the Qt message service. Tests and other message service implementations that answer boxes have to copy that rule, and the copies can drift apart. The rule should be defined once, next to the request types, so every implementation returns the same dismissal answer.

Today QtMessageService has a file-local helper, escapeAnswer. It maps a lone Ok to Ok, YesNo to No, AbortRetryIgnore to Abort, and everything else to Cancel. It is used twice in show: to seed the answer before the buttons are wired, and as the return value when dialog.exec() does not come back Accepted. The service's interface comment already promises this mapping, except Abort for AbortRetryIgnore. But a fake service used by tests, or any other implementation, can only get it by duplicating the switch, because the helper has internal linkage in the Qt file.

I am moving the switch verbatim into the header that declares MessageRequest, as an inline function named escapeAnswerFor. The comment on it states the rule, and the Qt file calls the header function in both places. An inline function in the header keeps things simple and needs no Qt types. It is better than exposing a static method on QtMessageService, which would tie non-Qt implementations to the Qt class. Behaviour must stay the same for every MessageButtons value. A test should go through each enumerator and check the mapping, including that the default branch yields Cancel. Other implementations should probably switch to the shared function; that still needs a look.